Switching the UI language depends on bookkeeping kept inside the App object, such as its IsBuildIn collection. App should hold only application state. Language-change handling should live on its own and be set up at startup, so that the running program and the tests behave the same way.

Today App carries an IsBuildIn collection next to IsNotDeleted, and the App test checks that both start empty. I read IsBuildIn as probably existing only so that built-in items can be found and relabelled when the language changes. That couples App to UILanguage and UITexts. I want to drop that field and move the language-change reaction into a separate shell component, LanguageListeners, with an InstallLanguageListeners entry point. AppInit already registers menu handlers through InstallMenuHandlers right after CreateApp, so the new install call goes just after it. That follows the same pattern and means App already exists when the listeners are wired up.

The App test does not go through AppInit, so it would run without the listeners. I therefore call InstallLanguageListeners in initTestCase, which runs once before the test functions. Whether installing it more than once is harmless still needs a look. The fresh-object test should keep checking that IsNotDeleted starts empty and drop the IsBuildIn check. I also regroup the includes so the shell headers sit together after the common ones.